The listing test's case for an options file that cannot be parsed should still pass once option loading is reworked. Today that case leans on an unknown key, "bogus=1", which may no longer make the file unparseable. It should use a plain syntax error instead.

The table in FamilyFollowsTheOptions has a case where the options file should count as missing, so that only the PCT device shows as supported. Today that case is "res=1\nbogus=1\n", which relies on the loader refusing a key it does not know. The loader in the support code is moving off a FILE-based ini parse onto a bounded in-memory copy of the file's bytes. Whether an unknown key still fails the whole file probably needs a look there. The matching driver test is switching from an out-of-range value to "res 256", which hints that the point is a line the parser cannot read at all.

I want the case to exercise that, not a policy about keys. So I'll use "res=1\nbogus\n": a line with no '=' on it, which is a syntax error under any reading. The expected listing stays the same. The valid "res=1" line before it still has to be thrown away, which shows that a file that fails partway counts as missing as a whole, the same as in a run. Only the string literal's width changes, so the continuation lines need realigning.